When an FTP server answers an upload with 226 but its data connection broke after our last bytes reached the socket buffers, the program takes the upload as done while the server holds only part of the file. Such short uploads should be caught and finished.

Today put() trusts a successful finish: pyftpdlib answers "226" even when the data connection was reset, as long as everything had already been handed to the socket buffers. Nothing after that checks what the server actually holds, so the fault-injection test carries a QEXPECT_FAIL for cut-data put cases where no error dialog appears and the file is not whole. Only when the reset hits while sending does the program notice. The fix I want is to ask the size after a successful non-SFTP upload. If it is smaller than the local file, that becomes a cut partial-file failure, and the usual resume path sends the rest with APPE.

A server that refuses SIZE, or reports a negative size, is taken at its word. So is a failed query. A size equal to or larger than the local file counts as whole. Over SFTP I skip the check.

With this in place, the expected-failure branch in the fault test goes away and its comment is reworded. A new hostile-server test, against the "short-stor" server that answers 226 but keeps half the file, should pin down three things: the run ends in state 12, the file the server holds matches the local photo, and an APPE was received.